Saving a lesson script records whether the array and merge panels are shown, but it says nothing about the new code panel. A saved lesson that had the code panel open replays without it. The panels then split the window differently, and the recorded scroll position no longer lines up. The script needs to capture the code panel's visibility too.

WriteLessonScript writes an "array on/off" line and a "merge-panel on/off" line before the scroll line. The comment explains why: the panels take their share of the window, and so of the scroll range. The frame now has a code panel, reached through CMainFrame::CodePanel() and toggled by ID_VIEW_CODE. It is a docked panel like the others, so it also eats window space. If it is left out, the restored scroll positions are measured against a different viewport.

I'll add a "code on/off" line between the array and merge-panel lines, read from frame->CodePanel()->isHidden(), and include CodePanel.h. It must come before the scroll line, so the layout is settled when scrolling is applied. The script reader still needs a look, to check that it accepts a "code" keyword and toggles the panel. If it doesn't, it may reject or ignore the line. A round-trip test should open the code panel, write the script, and replay it. It should confirm that the panel is visible and the scroll matches, and the same with the panel hidden.